Test fixtures reach into the add-on's global state and assign it directly. They rebuild the raster target table, the command state and the commit state by hand, and they set the active command and current raster/target through raw fields. Those globals are now becoming private to their modules, so the tests need another way to reset and drive that state. That way should keep tests isolated between runs without depending on the internal layout.

Today SetUp resets the add-on by assigning fresh RasterTargetState, CommandState and CommitState objects. It carries a comment noting that the host reset dropped the commit's string lists. It then writes g_commands.activeCommand directly. TearDown clears g_rasterTargets, and the load helper writes currentRaster and currentTarget into g_rasterTargets itself. Other modules are moving these structs into anonymous namespaces: the command state now holds only the prompt and the disabled commands, and the target state holds only the deque of records. So these assignments can no longer compile, and the tests would be coupled to fields that have moved into an edit context anyway.

I'll switch the fixture to the accessors that frame/app.h and raster/context.h provide. One reset call clears all add-on state in both SetUp and TearDown, and the comment about the string lists moves onto that call. v_activeCommandSet sets CMD_DELETE. In load, v_commandRasterSelect pairs the raster with its loaded record, and currentTarget() reads it back. The reset still has to run after subhost::hostReset and before v_settingsDefaults, whereas the fixture now runs its resets after v_settingsDefaults. Tests should still see a clean state each run, including a null current target and the active command left as set.